When the LRF converter program hangs during an export, there is no prompt way out today. Pressing Stop and confirming, or having the system end the program (logout or shutdown), should end the export at once. The converter should be ended, and the export should be reported as stopped. No partial file should be left in the export folder or the work folder. After a Stop the window stays open. An ended session closes it.

The export window runs the LRF converter through RunAndWait and waits for it. The callback it gets while waiting only reports that time has passed. It has no way to say "give up", so a converter stuck in a long sleep holds the export, and the whole window, until the converter exits on its own. Stop and an ending session can set flags, but nothing acts on them until the child returns. I want the wait callback to answer whether to keep waiting. When it says no, RunAndWait ends the program and everything it started. That means signalling its process group, with a stronger signal after a short grace period for a child that ignores SIGTERM. It then returns a distinct stopped code, which the export treats as an interrupted export rather than a failure.

Once stopped, the export has to clean up. The converter writes its output file before it hangs, so both the export folder and the work folder must end up empty. The summary message must be the stopped one ("Экспорт прерван: обработано файлов 0 из 1"). For Stop, the confirmation "Прервать процесс ?" comes first. For an ended session, that question is probably never asked, and the window closes the way its close button would.

The test uses a converter script placed in a folder whose name contains a space. The script writes "partial" to its output argument and then execs a sleep. It triggers MI_LRF and fires Stop or EndSession on a timer. It checks that the call returns well under the sleep (with 30 seconds of slack for a loaded machine), the exact messages, that both folders are empty, and whether the window is still visible or has closed.